When a cellar document is opened, its wines, producers and appellations should all come up sorted in the usual order. At the moment this sorting lives in window-side code. It should be a single cellar-level operation that the document commands can invoke without depending on the main window. That way, opening a file leaves the tables consistent however it is triggered.

The sorter file already has SortWines, SortProducers and SortAppellations, each working on one CellarTable. Sorting after an open is a multi-step sequence, though. The document command code is being rewritten to go through a CommandContext and to stop reaching into MainWindow, so that sequence needs a home that only needs a Cellar. I'll add SortOpenedCellar(sorter, cellar) next to the per-table functions. It runs each of the three sorts on cellar.Wines(), Producers() and Appellations(), and then calls RebuildReferenceCounts. The rebuild is needed because reordering rows probably shifts the indices that the counts are keyed on. The whole sequence is wrapped in BeginUpdate/EndUpdate so views see one change, not several resets. This needs Cellar.h included here.

While I'm in the file I'll reformat the one-line constructor. A test should open an unsorted cellar and check that all three tables end up ordered. It should also check that the reference counts match the new row positions, and that exactly one update notification fires.